The duplicate MS-DOS name check asks one question per clashing item, one after another. On a database with many duplicates that means answering dozens of identical dialogs. Users want to answer once for the rest of the check, either accepting every proposed numbered name or keeping every other old name. The list of renames must still record every item that was decided.

Today Chk_MS_Files takes an AskFunction or a UserPrompt. Each answer is an optional string: cancel or empty keeps the old name, anything else is stored as confirmed. Nothing in an answer can carry over to the later questions of the check. The prompt side already offers a series question that returns a SeriesAnswer, whose LaterAnswers part can say Proposal for all the rest. So the check needs an overload that takes a SeriesAskFunction. Once an answer says how the later questions go, the check answers them that way without putting them, and still records each as a DosRename in order. That is why the doc comment speaks of questions "asked or answered".

I keep the AskFunction overload and have it wrap the function so that every question is shown, so existing callers behave as before. The shared helper, RenameDuplicateDosNames, should probably switch to the series type. The --verify step can then answer its first question with LaterAnswers::Proposal.

A test should check that after a Proposal answer no further prompts occur and the later items get their smallest free numbered names. After a keep-all answer they keep their names. The returned renames must still list every decision in order.